Several GUI tests start the real application on a temporary work folder by hand. Each one creates a WorkDir and TestPlatform, scripts the dialog door, builds a CommandLine with no splash, calls InitInstance, and often copies report fixtures into CheckOut. The file-names test keeps its own private copy of this setup. The setup should live in one place that every test can reuse, so the copies cannot drift apart.

The file-names test has a struct, RealApp, in its anonymous namespace. It holds a work folder, a test platform and the app. Its Start scripts Dialogs, resets it, makes the app, and calls InitInstance with splash off and an optional file. Frame and Rows are small helpers; Rows reads the row count of the CResultView in view 0. Another test class writes the same startup out inline twice, without the Dialogs::Reset call, and copies audit.tls and audit.rst from the cli report fixtures with QFile::copy. I move the struct into the shared app fixture, in the test namespace next to Harness. Start and Rows get out-of-line bodies in the fixture source, which now includes ResultView.h. I also add a CopyFixture(name) helper for the repeated copy.

This file then only drops its local struct and uses test::RealApp. Both tests keep calling s.dir.Write, s.Start and s.dir.Path. The other tests keep their dir, platform and app names as references into s, so their bodies barely change. They now go through the shared Start, which also calls Dialogs::Reset, the only real change in behaviour for them. The existing tests should pass unchanged.